Every control port of a module pin in the LV2 wrappers is spelled out by hand: symbol, name, comment, unit, range and default. The module also publishes its own pin metadata, with display names, descriptions, ranges and the numbers users read for each choice item. Today the two descriptions can drift apart without anyone noticing. For example, a choice port shows the module's raw values instead of the numbers users know. The ports should be built from the module's public metadata, and the Turtle output should be checked against it so the two can never disagree. A count-like choice such as Harmonics should read as a range, not a long list.

Right now a PortSpec for a module pin is a hand-written aggregate. The oscillator and filter port tables repeat the symbol, display name, comment, unit, minimum, maximum and default that the module already describes in its ModuleMeta. The `choices` span only matters for a choice that belongs to the wrapper itself, one with no pin. For a pin-backed kChoice port, the items come straight from the pin's datatype text and are shown with the module's internal values. Because of that, nothing makes the wrapper agree with the module's published description, and numbers like Filter Tap "2 to 5 and X as 6" cannot be expressed.

I want one constexpr helper, PinControl, that takes the module's meta and a pin index and fills in a PortSpec. The symbol, name and comment come from the PinMeta, and the pin name from module.pins. For kChoice it takes the pin's choices metadata. For kHertz it sets unit "hz" and logarithmic, and leaves the range to the caller, since a cutoff in Hz is not the pin's volts. The filter's CutoffControl sets 55, kFilterTopHz and 440, and the Turtle writer checks them against the pin. In every other case it takes unit hz or volt from the PinUnit, min and max from the range, and the default from the pin's default string. That string is text, so I need a small constexpr ParseDecimal that handles forms like "5", "-0.5" and "22000". It does not need to handle exponents. Anything the wrapper does differently stays as small modifiers on the returned spec (WithDefault, Count, Logarithmic, WithComment) rather than new fields.

The `choices` field now has two meanings, so its comment must say so. On a pin it is the pin's metadata, and empty means the module's own values. Without a pin it is the wrapper's own items. PortRange then has to test `p.pin == nullptr` instead of just non-empty choices. ChoiceItems has to match each module item by value and text to find its shown number. It should report an item with no match, two items that show the same number, and a count mismatch. PluginDef gains a `meta` pointer so the writer can reach the module's metadata, defaulting to nullptr for plugins that don't set one.

kHintInteger takes on a second use. On a choice port whose shown numbers run without a gap, it asks for a count written as a range (Harmonics 1 to 256) rather than a list. The Contiguous check covers that: the item count must equal highest − lowest + 1. If there is a gap, it has to stay a list.

Tests should cover several things. ParseDecimal on a negative fraction and an integer. A port built by PinControl matching the old hand-written values for pulse_width and freq_limit, apart from the stated overrides. ChoiceItems rejecting a metadata item the module lacks, a duplicate shown number, and a differing item count. The Harmonics port being emitted as an integer range. The filter tap showing 2–5 and 6.